An import of questions is meant to be all or nothing. Today that holds only while the process keeps running. If the program is killed or the machine stops halfway, the records already appended stay in the table and its memo file. The base is then left with a partial import. The next holder of the base's exclusive lock should take back an interrupted import whole, so the table and memo files are byte for byte what they were before.

Right now `Table::appendMark` takes a mark in memory and `rollBack` cuts the table and memo back to it. The cut truncates the data, rewrites the tail and record count, then truncates the memo and restores its next-free block. That only helps while the process is alive to catch the exception. The replacement journal already gives recovery under the base's lock for file swaps: a commit record plus `.kvtmp` files, finished by `recoverReplacements`. So I'd extend that header rather than invent a separate mechanism. Before the first append, the mark is written and flushed to an undo record in the table's folder; it's removed once the import is kept or rolled back. `recoverReplacements` cuts back any table the record names, and `replacementPending` reports it, so existing lock-time recovery picks it up for free. I need `DbfTypes.h` for `AppendMark`.

The cutting logic has to be callable from recovery on raw fds, which is why I'm pulling it out of `DbfFile::rollBack`. A table without memo passes an empty memo path. `DbfFile` must keep the memo's path, including in `adopt`. The test should fork, kill the child after some of ten posts, then acquire the lock. After that it should compare both files byte for byte with the originals and expect nothing pending.